Importing a large vCard file takes far too long and needs far too much memory. Every card is kept fully decoded until the whole file has been read. Then each record's duplicate check copies all of its fields into a long key string, and every stored book record gets such a key too.

Imports of big address books should fit comfortably in memory and finish faster. The results must stay exactly as they are today:
- Duplicates are still the records whose 16 fields, as shown, are equal.
- Letter case still counts.
- The empty, duplicate, unmapped and unstorable counts stay the same.
- A failed import still reports an empty summary.

Today `ImportCards` works in two passes. It maps every card of every file into a `std::vector<MappedCard>`, and a mapped card carries all its decoded texts plus bookkeeping. Only after that does it build `ContactRecord`s. For duplicate detection, `DuplicateKey` concatenates all 16 fields' `GetText` output into a fresh `std::u16string`, each prefixed with its length. This happens for every record already in the list and for every new one, and all those keys sit in an `unordered_set<std::u16string>`. So peak memory holds every mapped card and a full text copy of the whole book at once. `MakeRecord` then makes things worse by calling `SetValue` field by field, which probably reshuffles the record's packed text block each time.

My plan is to turn each card into its record as soon as it is mapped and drop the `MappedCard` right away, since a record is much smaller than its card. For duplicates I'll keep a set of `const ContactRecord*` with its own hash and equality. Both read the fields' `TextValue()` views directly, so no keys are built. The birthday is the one field whose shown text is derived, and I'll compare it by its calendar day via `COleDateTime::GetAsSystemTime`, with 0 standing for no date. That matches "as shown" without formatting a string, and two birthdays that differ only in time of day still count as equal. I'm choosing this over trimming `DuplicateKey`, because any owned key still duplicates the whole book's text.

Holding pointers into the list has a consequence: the list must not change from the moment I collect its records until the new batch is inserted. So I'll take `list.Lock()` once at the top and keep it through `InsertSortedAll`. I still need to check that `InsertSortedAll` works while that guard is held, meaning the lock is re-entrant or the call doesn't lock on its own. Pending records have to stay alive while the set points at them, so the batch becomes `std::vector<std::unique_ptr<ContactRecord>>`. Ownership is released into raw pointers only right before insertion.

`MakeRecord` will build one `u16string` of all texts plus an ends array and hand them to `AssignTexts` in one go. The birthday is set afterwards. While doing this I'll add a cheap check: text that is pure ASCII can skip `CanStore` and the `WideToAnsi`/`AnsiToWide` round trip, since every code page keeps ASCII. Cutting at a NUL still counts as a change either way. The hash and equality call `RecordText::Of` for every field of every comparison, so I'll move `Of` inline into the header to keep that hot path cheap.

Because counts now build up while parsing, a read or map failure halfway through would leave partial numbers in `summary`. Before, the summary was still empty at that point. I'll reset it on both failure returns so callers see what they saw before. Records dropped as blank never enter the set, and a card that duplicates an earlier card in the same import is caught because pending records join the set too. The unstorable counts are merged only for records that are actually imported, as now.

Tests should pin down several behaviours. A card identical to a book entry, and one identical to an earlier card in the same import, are each counted as duplicates. A card differing only in letter case is imported. Two birthdays on the same day at different times match, and birthdays on different days don't. Text with an embedded NUL is cut there and counted as unstorable, as is non-ASCII text the code page cannot store. Pure-ASCII text is never counted as unstorable. Finally, a malformed file in the second position leaves the summary empty and the list unchanged.